The form-layout code for the ported dialogs is hard to read and check against the design measurements. In the statistics dialog, the widget positions come from a loop over label/field pairs, with a special-case test that picks the narrower width for the two date fields. Nowhere can you read off where each control sits. Other dialogs place their buttons and graphs through a series of separate calls. I want each dialog's geometry to read as one plain table of positions in twips, with every control landing exactly where it does today.

Today the statistiques constructor builds an array of label/field pairs and loops over it. Each label goes at Margin and each field at FieldLeft, both at rowTop(row). The field width is FieldWidth unless the field is Text1 or Text2, which get DateWidth. After the loop, row has reached 4, so buttonsTop is rowTop(4) + Margin. Command1 and Command2 are then placed with two more calls. The outcome is correct, but it is hidden behind a pointer-identity check and a running counter. Someone comparing against the original design has to replay the loop in their head.

I'll replace this with a single call that takes a braced list of widget, left, top, width, height entries. I'll use the same list form in Occasion, MailingCA and Graphiques. Keeping the loop and just adding the width to each pair would remove the identity test, but it would still hide the rows behind a counter. An explicit table is longer, but each line maps one-to-one to a control. The row index is now a literal, so buttonsTop can be constexpr. That only works if rowTop and Margin are usable in a constant expression, which I need to confirm. If they aren't, a plain const is fine.

The window's own placement stays a separate call, because it sizes the form from buttonsTop. setFixedSize and the focus order are left as they are. A test should assert that each control's geometry, and the window size, are identical before and after the change. The date fields keep DateWidth, and Command2 stays right-aligned to the end of the field column.